The struct in the runner namespace that carries everything that decides a battle apart from its per-frame input is called a "spec", and so are its accessor, the function that turns a replay header into one, and every local copy of it. The name fits badly. The value is the concrete battle the player chose or the replay recorded, not a specification, and it reads awkwardly beside other settings and options types. It should be renamed throughout to a word that says what it is, with no change in behaviour. Readers of the form, the simulation, the bench and the history code should see one consistent term.

In this form, ChosenBattle collects the menu state into a runner::BattleSpec. That state is the current mission, the user mission file when the mission is world::kUserMission, the plane, the sub-weapon taken from Battle->PlayerFactors, the dogfight choice, several Option flags, autopilot, durability and the seed. SetUpBattle, when it replays, calls runner::SpecOfReplay on the playback header so that the menus learn the replay's sub-weapon, plane and dogfight. The same type is built in the simulation's SetUp and in the bench's MissionBattle. BattleRunner keeps it as spec_, exposes it through spec(), and the history entry code reads missionFile and subWeapon from it. The only problem is the name. I want it to be BattlePlan, with PlanOfReplay, plan() and plan_ alongside.

I am doing a plain rename rather than folding the struct into the simulation's SimulateOptions or the BattleSettings it contains. Those carry different things, such as sub-weapon names and per-setting flags, and merging them would change the meaning of the code rather than only its wording. Every field keeps its name and its default, and each assignment stays where it is. That includes the guard that sets missionFile only for kUserMission, and the range check on subWeapon in the history code.

The edit touches the runner header and its source, including Build's copy into plan_ and the header comments on SetUp and PlanOfReplay. It also touches this form, the simulation (among them OptionsOfReplay's dogfight lookup), the bench and the history entry. The rest of the project still needs a search for leftover BattleSpec, SpecOfReplay or spec() uses, since a missed one only shows up as a compile error. No behaviour test is needed beyond the build passing and the existing replay and simulation tests running unchanged. One worthwhile check is that PlanOfReplay still round-trips a header's mission, file, plane, sub-weapon, dogfight sides, NoObserver, settings and seed.